The plug-in pages object has three interface parts (main, second and name). Each one hand-writes QueryInterface, AddRef and Release only to forward them to the owning QlaPlugInPages, and the owner hand-writes its own QueryInterface. The metadata, stream and renderer objects are moving onto the kernel's shared COM helpers, and this object should follow. Every part should keep delegating identity and reference counting to the owner, with no change to which interface IDs resolve to which part. Dropped HRESULTs from Initialize and QueryInterface should also be caught at compile time.

Today each of MainPart, SecondPart and NamePart stores a QlaPlugInPages* owner_ and implements the three IUnknown methods as one-line forwards to it. QlaPlugInPages::QueryInterface checks out for null (E_POINTER) and clears *out. For IUnknown, IID_ICvPlugInPages or IID_PlugInPagesMain it hands back the main part as ICvPlugInPagesMain, and for IID_PlugInPagesSecond the second part. Anything else gets E_NOINTERFACE. On success it calls AddRef. The name part is never returned from the owner's QueryInterface. I keep that exactly as it is, but it deserves a separate look. None of this is specific to this class: it is the same forwarding boilerplate the reader's metadata loop part carries, and that part is moving to the shared part base in krn/com_object.h.

So I derive each part from cv::ComPart<QlaPlugInPages, Interface>, inherit its constructor, and mark the parts final. The owner's members still construct them with this, so the constructor list does not change. NamePart::SetName still calls owner_->StoreName, so the base has to expose the owner under the name owner_ to derived classes. I need to confirm that in com_object.h. On the owner, I split the lookup from the protocol. FindInterface returns the raw interface pointer or null for an unknown IID. QueryInterface becomes an inline call to cv::QueryFoundInterface, which probably does the null-pointer check, the clearing of *out, and the AddRef on success. I also need to confirm that it returns the same HRESULTs the hand-written code did. A comment records that the main part is the object's identity, since IUnknown maps there. I am not making the owner itself an OwnedComObject or ComObject. It is not a COM interface, and its plain AddRef/Release counter and its Release stay as they are.

Adding [[nodiscard]] to Initialize and QueryInterface matches the other classes in this change. Any call site that ignores the result will now warn, so those callers need checking and fixing. The .cpp file loses the nine forwarding definitions and the old QueryInterface body, and gains FindInterface.

A test should pin down several things. QueryInterface with a null out returns E_POINTER. IUnknown, IID_ICvPlugInPages and IID_PlugInPagesMain all yield the same main-part pointer. IID_PlugInPagesSecond yields the second part. An unknown IID gives E_NOINTERFACE with *out null and the count unchanged. A success raises the owner's count by one. Finally, AddRef and Release called through any part, NamePart included, move the owner's single count.